WAVE files written by FFmpeg and some other tools hold their ID3v2 tag in a chunk named "ID3 ". We only look for "id3 ", so we report no tag. A save then adds a second chunk, and other readers keep showing the old title. A tag chunk that holds no valid tag gets another chunk appended on every save, so the file keeps growing. Both spellings should count as the tag chunk in every container. A save should update the first such chunk and leave no stale duplicates. Removal should clear all of them. The header comments should describe this.

Today the Seek functions walk the chunks and stop at the first one whose identifier equals the format's own tagChunkId, compared with memcmp. Update enlarges that one chunk in the new file. Remove cuts out only the first tag chunk. So an "ID3 " chunk in a WAVE file, or an "id3 " chunk in AIFF, is invisible. Saving then creates a second chunk. Removing clears one chunk and can leave another behind for a different reader to find. A chunk with the right name but no tag has a similar problem: the reader gets no tag from it, so a further chunk is appended at the end. That repeats on every save.

I will add one predicate that accepts both "id3 " and "ID3 " and use it wherever chunks are matched. A new chunk still gets the format's tagChunkId. Accepting both names in Seek alone would not be enough, because Update would still leave later tag chunks in place. So Update writes into the first tag chunk and leaves every further tag chunk out of the new file. It also treats a chunk with no valid tag as the tag chunk to reuse; PreviousTagSize is then the chunk's declared size. Remove cuts every tag chunk, each with its header, data and pad byte. The container size shrinks by the total. I am also rewording the header's opening note about the temporary file so that it points to the unnamed-file replacement in id3v2_replace.h.

The tests should cover these cases. An "ID3 " chunk with enough room is written in place and keeps its name. An empty chunk, and a chunk holding "abcd", are each replaced rather than joined by another. With two tag chunks, the tag goes into the first and the second disappears. Repeated saves leave the file size unchanged. The AIFF remove case that treated a lower-case chunk as no tag must change. An interop test should confirm that ffprobe and mutagen both see the new title after a save.